The GBK/UTF-8 codec is too blunt for whole XML documents. Saving UTF-8 text as GBK turns every character without a GBK form into '?', and the caller cannot substitute anything else, such as a character reference. Reading GBK replaces bad bytes silently, so a caller cannot reject a corrupt file or say where it breaks.

I want two things. Callers should choose what stands in for an unencodable character. There should also be a fast GBK decode for whole documents that fails and reports the offset of the first bad byte. The upcoming `xml reformat` command depends on both.

Today the Iconv wrapper's Convert takes a fixed replacement string and a skip functor. When iconv hits an invalid or unconvertible sequence, Convert appends the replacement and advances by the skip count, capped at what is left. GbkToUtf8 uses U+FFFD and always skips one byte, so a following ASCII byte survives. Utf8ToGbk uses '?' and skips Utf8SequenceLength bytes. The replacement text is fixed before the skip functor sees which character failed, so a caller has no way to write a character reference for it.

I'll replace the two parameters with one callback, onBad(rest, out). It appends whatever stands for the bad sequence and returns how many bytes to pass over. I considered passing the replacement as a function of the remaining input next to the skip functor, but that splits one decision across two places. The existing call sites also rewrite cleanly as small lambdas. I'll clamp the returned count to at least 1 and at most srcLeft, so a callback that returns 0 cannot stall the loop.

On top of that I add a UTF-8 to GBK variant that takes a std::function fallback receiving a char32_t. In the callback I take Utf8SequenceLength bytes and check that slice with IsValidUtf8. Only when it is valid do I decode the code point and hand it to the fallback. Malformed input still becomes '?', because there is no code point to report. The header needs <functional> for this. The XML writer will probably use it to emit numeric references when saving as GB2312, but I still need to look at how it wires that in.

For strict decoding I don't want to reuse iconv with a replacing callback. That path hides where the failure happened, and every call goes through iconv's state machine. Instead I build a lookup table once, in a function-local static so initialization is thread-safe. It covers lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, giving 126 × 191 char16_t entries, filled by running each pair through a private Iconv to UTF-16LE. A pair only gets an entry if iconv raised no error and produced exactly two bytes. Trail 0x7F and unmapped pairs stay 0. Because the table comes from iconv, the strict decoder agrees with GbkToUtf8 on every valid pair.

The decode loop copies ASCII runs in bulk, then looks up a pair and writes it out with a small UTF-8 encoder. It returns false with badOffset set to the first position that is not a valid character start. That covers a lead outside the range, a bad trail, an unmapped pair, and a lone lead byte at the end, which reads as trail 0. Lone bytes such as 0x80 and 0xFF are rejected outright. badOffset is written only on failure, and out holds a partial result in that case, so callers must check the return value.

Tests should pin down several cases. Strict decoding of mixed ASCII and GBK must match GbkToUtf8. A truncated final lead byte and an invalid trail must report the right offset. The fallback must receive the correct code point for a character GBK lacks, while malformed UTF-8 still yields '?'. The existing GbkToUtf8 and Utf8ToGbk outputs must stay unchanged, and the CLI round trip of 工程 through GB2312 and back exercises the whole path.